A condominium's copy writes rows of several tables in one transaction. Today the names each row points to are held one row at a time. That can take locks out of the kinds' order and deadlock against other writers. The copy should hold every name of all its rows at once, in the one order.

Today holdNamedColumns takes one table and one row's columns. It gathers the row's named columns, stable-sorts them by kind and holds each kind's keys together. Where a name's row is gone, it either refuses or stores the relation's none in the column. The condominium copy calls this per inserted row. A later row can then hold a kind that comes before one an earlier row already holds. Two workstations copying at once, or a copy racing a deletion, can then wait on each other.

I'll add an overload taking a list of rows, each a table plus a pointer to its columns. It gathers the named columns of every row, sorts them by kind, and holds each kind's keys in one call. The gone-name handling writes back into the owning row's columns. The single-row version simply forwards to it. The copy needs restructuring: it should read all source rows first, then hold, then insert. A race test on concurrent copies should pin this down, probably with fewer rounds, since copies are slow.